Tests still reach into the run's state struct to read the cost-centre booking counter. Booking counts now live with the booking report rather than a shared mutable state, so the large-input test should read the counter through the run's report-facing accessor and stay in step with the refactor.

The million-line test checks that one pass over the booking file books one cost-centre record per block. Today it reads this through run.state.counters.costCentreBookings, which reaches straight into the shared state struct. Elsewhere the counters are moving out of that struct and into BookingReport, which exposes them through counters(). Writers like ExportCostCentreBooking now take an output file and a report instead of the whole state. The direct field access therefore no longer matches where the count is kept. It probably won't compile once the state stops carrying counters.

The fix is small. I read the count through the test harness's counters() accessor, the same way the bad-lines test does. I don't rebuild a state object in the test. The assertion itself stays as it is: the count must still equal kBlocks. The other expectations on calls, cost-centre size and malformed reports are left alone. I still need to check that the run helper actually offers counters() and forwards it to the report.